The frame-rate and frame-period calculation from the data rate, along with the choice of data rate under the slow-frames setting, is copied in three places: the vdig compression setup, channel open defaults, and panel settings restore. The copies can drift apart. There should be one shared implementation that all three use.

Today the vdig file has a private selectDataRate and a private computeFrameTiming. computeFrameTiming takes its pixel count from rawWidth*rawHeight and divides without checking for zero. The panel restoreTiming repeats both steps using imageWidth/subSampleX times imageHeight/subSampleY, with a zero-pixel guard. The open defaults repeat the timing a third time. Each of the other two files keeps its own kLongestFramePeriodMs of 500. I want one version of each routine, and the callers need different pixel counts, so the timing function should take the pixel count as a parameter rather than read fields of the record.

I plan to declare selectDataRate and setFrameTiming in this header, inside qor::vdig. They take a CameraRecord, so a forward declaration is placed at global scope. The panel source needs to include this header.

The shared timing keeps these behaviours:
- zero pixels gives a frame rate of 0;
- a rate of 0 gets the 500 ms period instead of an infinite one;
- the period is capped at 500 ms unless allowSlowFrames is set;
- an empty rate table leaves dataRateKB as it was.

The vdig caller also gains the zero-pixel guard. Tests should check that a restored panel still produces the same rate and period. A round trip through the channel settings should keep the panel's state.